The emulated drive's cue-sheet loader and the burner's cue reader need to agree on which sheets are acceptable. Otherwise tests can burn a sheet that no real drive would read, or the other way round. The emulated drive should refuse an INDEX time that has trailing text or a minus sign, and refuse a track that starts exactly at the end of the image. It should still accept a track that starts on the image's last sector. Each refusal should say why, so a bad sheet is easy to diagnose.

`loadCueImage` already refuses some malformed sheets, and each refusal carries a reason. For example, a track that begins after the image ends gives an error containing "ends before". The burner side is being tightened elsewhere so that it states exactly which times and positions it takes, and a cross-check in its test suite will compare the two readers over the same times. For my loader to match, I expect two gaps need a look. Its time parsing may accept signed or trailing-garbage fields such as "-0:00:00" or "00:00:05x". Its end-of-image test may treat a start equal to the sector count as inside the image, when only the last sector (count minus one) is inside.

I would rather make the loader's checks strict than loosen the burner's reader. The burner's rules are the ones a real drive enforces, and the emulation exists to behave like that drive. The fix should parse each MM:SS:FF field as plain digits only, with nothing before or after, and range-check the fields as it already does. It should also compare the INDEX 01 frame against the image's sector count, refusing a start at or past the count. Refusals should reuse the existing wording: "bad time" for parsing and "ends before" for position. That keeps the refusal test table uniform.

The tests should pin the boundary from both sides. With disc.bin holding 300 sectors (00:04:00), a track at 00:04:00 is refused with "ends before", and one at 00:03:74 loads. Without the accepting case, an over-strict bound that rejects the last sector too would slip through. The two parsing refusals, trailing text and a negative sign, should each be expected to report "bad time".